The particle backdrop repaints every animation frame, and two parts of that frame probably cost more than they should. The fade margins are built as full-size strip pixmaps, including on a transparent backdrop, where they only mask the edge away. The small dots are drawn as antialiased ellipses one by one. The backdrop should paint more cheaply and look the same. After a resize or a theme switch, its cached output must still match a freshly made backdrop.

Today the caches hold the background, three sprites and four fade strips as QPixmaps, stored left, top, right, bottom, and the layer as a QImage, and drawFadeStrips paints them. In solid mode that is fine: a whole strip drawn over the frame blends the edge into the base colour. In transparent mode the strip's only job is to lower the layer's alpha towards the edge. A full strip pixmap for that is probably wasteful, because the gradient varies only across the strip. I plan to keep solid strips whole but turn them into QImages. For transparent mode I will store one device pixel across each strip and add maskLayer(width, height), which scales the layer's pixel alphas by those values. The layer stays an image that I can touch directly, and corners where two strips overlap should multiply both alphas. For the dots I will add drawDisc. When the painter maps straight onto device pixels, it blits a pre-rendered disc from a mutable map keyed by colour, radius step and quarter-pixel offset. Otherwise it falls back to an ellipse, since a transformed painter would distort the cached image.

Any cache tied to size, device ratio or palette has to be rebuilt when those change. The disc map also has to be cleared on a palette change, or old colours leak through. The test should pin that down. It renders a solid backdrop with margins, resizes it, and switches the theme from light to dark. Each frame must equal the frame from a backdrop made fresh in that state. The existing edge test keeps checking that the outermost strip pixel is within 2 of the base colour, through a shared nearColor helper.